The route orderer can mistake real drawing points for dash or dot markers once a drawing lies far from the origin. A closed run placed out there, say at x around 20000, then cannot be entered at its nearest corner, and the travel between runs gets longer than it should. I want drawing points never treated as markers, wherever they lie. I also want a route computed with no time budget at all to stay complete and sound: every edge stitched, nothing stitched twice, in the fewest runs. The line and grid test shapes should be shareable between test files.

The orderer picks, for each closed run, the points where it may be entered, and it leaves markers out of that list. Judging by the case I want to cover, the check that decides what counts as a marker works on position: past some coordinate limit, any point looks like a marker. In ClosedRunEnteredAtItsNearestPoint a line ends at (10, 0) and a square's corner sits at (11, 0). With everything near the origin the run is entered at that corner and the jump is 1.0. If the same drawing is moved out by 20000, the square's points pass that limit and probably stop being candidates, so the entry point and the jump length go wrong.

The fix belongs in the orderer, not the test. A marker that a run holds is an exact copy of kDashMarker or kDotMarker, and a drawing point has z = 0, so it never equals one exactly. Comparing x, y and z exactly against the two marker points is both tighter and cheaper than a coordinate threshold, and it holds however far out the drawing lies. I will also guard the odd case where a closed run yields no candidates at all by falling back to its first point, so the run can still be placed. Since ListCandidates now clears its list and builds the spatial index over all candidates, it can be called again without stacking duplicates.

For the test I take the existing case and loop it over two offsets, 0.0 and 20000.0, shifting every coordinate by `far`. Inside, it still runs greedy and improved ordering, and I add a SCOPED_TRACE naming the offset and mode, so a failure says which one broke. The expectations stay the same but are shifted: two runs, the second starting and ending at (far + 11, 0), and a jump length of 1.0 within 1e-12. ExpectSound still checks that stitched, retraced and jump lengths and the piece count agree with the stats.

The second concern is running with timebudgetseconds set to 0. With no time to pair odd nodes or to improve the order, the router should still use the fewest runs that avoid stitching anything twice. A 3 by 3 grid is a good probe. Each side of the rim has two interior nodes of degree three, so eight odd nodes, which means four runs. The new test WithoutTimeEveryEdgeIsStillStitched asserts four runs, zero retraced length, and soundness. The order changes also add a minimum gain per improvement round and a cap on move span, and the zero-budget case is the floor those limits have to respect.

The tests use Line and Grid helpers that other test files will want too, for benchmarks or order tests. So I move them out of this file into a shared header under routing and include it here, rather than copying them. Polyline and the assertion helpers stay local for now. The default kind of Line, kStitch, has to keep working for every existing call.

Alongside this, the network building now creates its NodeIndex only when retracing is on and some stitch piece has points between its ends. For plain unit-line grids that index is pure cost. The node grouping sorts keys that carry their coordinates, and it and the orderer move from the old R-tree entries to a spatial::Index. These should not change any outcome the tests check. The existing grid and retrace tests, including LargeGridIsOneRun, still need to pass unchanged to confirm that.